Starting zuzidero with a disc on the command line, such as `zuzidero /media/disc`, currently does nothing with that path. The main window opens empty and the user has to load the disc again through the menus. The program should open a disc named this way as soon as its window is up, and list its titles. Options that start with a dash must not be taken for a disc.

Right now CZuZideroApp::Run shows the splash, builds a CZuZideroDlg and calls exec, and it never looks at arguments(). I'll add a static helper that takes the argument list, skips index 0 (the program name), and returns the first entry that is not empty and does not start with '-'. If there is none, it returns an empty string. Making it static and pure means a test can check the parsing without a running application. Run passes the result to the dialog only when it is non-empty.

On the dialog side, I don't want to call LoadDisc directly before exec. A failure raises a message box before the window exists, and the listing should come after the window is shown. So the dialog gets OpenAtStart, which queues LoadDisc with a zero-delay QTimer::singleShot tied to `this`. The test should check the parser: plain path, path after an option, no arguments, and only an option. It should also call OpenAtStart on a real disc and use QTRY_VERIFY to wait until the disc handle is set. Then it checks that two titles are listed and that no messages appeared.